Today the caller of the pending-triples code manages the list by hand. It passes raw head and tail links, must reset head after the list is emptied, and must remember to release what is left. The repeat test relies on one global index that tells lists apart by the address of their tail link. The results file is handled in several places: creating it, flushing and syncing it, and cutting it back after a failed write. The pending triples should clean up after themselves. A failed write should come back as a clear answer, and a failed write should never leave a half-written leg in the file.

Right now registraTerna takes two links, head and tail, and records a triple only if pendente finds no entry with the same text in the same list. The lookup uses a function-static unordered_multimap whose entries are Voce pairs: the record plus the address of its list's tail link. The header comment spells out the contract. Every call for one list must pass the same tail link, and records may leave only through scriviTerne or rilasciaTerne. scriviTerne writes every record at least 100 legs older than the given leg and releases it. When it empties the list, *tail becomes null but the caller's head still points at freed memory, so the caller has to reset it. On a refused write, scriviTerne just stops and leaves the caller to test the stream.

The file side is split up the same way. apriFileRisultati builds the name and opens a bare ofstream. salvaSulDisco and riportaA are separate calls, and concludi in the driver puts them together: it syncs, closes, turns the stream's failure into an errno, and then truncates back to fine.byte. So the driver has to know the byte count of the last whole leg and the order of these steps.

I want one object that owns a search's pending records: head, tail, a running count of records made, and its own index. With that in place the identity trick goes away. There is one list per index, so a plain unordered_map from string_view to record is enough, and the multimap scan filtering on the tail address is no longer needed. I considered keeping the global index and keying it some other way. I reject that because the index would outlive the lists, and tests that build several lists would share state. registraTerna and scriviTerne become friends of the class so they can update the links and the index together. The destructor frees whatever is still pending, which replaces rilasciaTerne and also covers the early-exit paths. The 100-leg window gets a single named constant, and the comments refer to it.

Some details need care. The index keys are views into each record's own text. So the key has to be built from the record's own string with the known length, not from the stack buffer. A record's entry also has to leave the index before the record is freed, or the map holds dangling views. If emplace throws, the new record must be deleted before the exception goes on. When scriviTerne empties the list, head has to become null along with tail, inside the object, so no caller ever sees a dangling head. The copy constructor and copy assignment are deleted so two owners cannot free the same records.

For writing, scriviTerne should take the results-file wrapper instead of an ostream. It should write the due records as one batch and return false when the file refuses that batch. Truncating back to the last whole leg then belongs to the wrapper, at the moment of failure. concludi reduces to syncing and closing the file, combining the two error codes, and reporting the wrapper's truncation error. Building the name becomes its own function, so cercaTerne has the name before it opens the file. The open step reports on out when an earlier file was kept. The driver's loop gets a context bundling the primes, tables, pending set, file, console and pause. avvisaScrittura takes the error code directly. Other callers of the old signatures still need a look.

Tests should check these behaviours. A triple found again within the window is not recorded a second time. It is written once the leg has moved the full window past it. After everything is written, head() and tail() are both null. The registrate() count goes up only on real records. For write failures, the old streambuf that filled up in memory should give way to a real size limit on the process: RLIMIT_FSIZE, with SIGXFSZ ignored. That way the real file sees EFBIG, and the test can check that the file ends exactly at the last whole leg.